With the quartz correction from the SLV intersection, the three steps of the isochore window ("hom. cond.", "SLV intersection*" and the isochore table) do not agree on where the quartz reference is. The homogenization step looks for its own crossing. The table uses whatever row 0 the intersection step left. The intersection step itself searches the uncorrected isochore. The homogenization point, the crossings and the table can therefore describe different inclusions. Every step should take one reference, intersection 1 of the uncorrected isochore, and work on the isochore corrected from it. The quartz citation should also read Hosieni et al., 1985.

Today each handler builds its own quartz volume. In homogenization_Action, the YesSLV branch calls SlvReferenceCrossing over the whole bracket and takes QuartzVolume at whatever it finds. In calculate_Action, the YesHom branch checks bounds.Th against kWaterTriplePoint and kHighestHomogenization. The YesSLV branch takes bounds.T[0] and bounds.P[0] if they lie between kSlvLowestTemperature and kNaClTriplePoint. SLV_Inter_Action fills Vq only for the homogenization correction, so with YesSLV the lambda passed to SlvIntersections searches with Vq equal to zero, on the uncorrected isochore. The table's row 0 comes from that uncorrected search. The homogenization reference comes from a different search. No single state ties the three together.

The fix is to define the reference once, outside the window, and have all three presses ask for it. For the SLV correction the reference is intersection 1 of the uncorrected isochore. The homogenization step gets it directly from x, V and the limits. The intersection step computes it first, puts it in row 0 as it is, and searches every other crossing on the isochore corrected from its quartz volume. The table then reads row 0 from the kept bounds and arrives at the same Vq. I prefer this to patching each handler's range checks. Keeping three copies is exactly how they drifted apart, and a procedure can be tested without the window. The homogenization-point correction moves into the same procedure too. That includes the Th bounds and the room-conditions fallback (298.15 K, 0.1 MPa) when no ResultPh is shown, which becomes ShownHomogenizationQuartzVolume. kHighestHomogenization leaves the window, and the bounds the procedure applies still need a look.

Edge cases. An isochore with no SLV crossing has no reference. The homogenization step then computes the uncorrected point, as before. The table refuses, with the homogenization message when the correction is from Th and with kNoSlvConditions when it is from the SLV intersection. Note that homogenizationRefused now means "reference undefined under FromHomogenization". That matters because the later IsochoreChainNeedsHomogenization check must not refuse a second time. The None correction has to report a defined reference with Vq zero, or the table would refuse every uncorrected isochore.

The refactor also touches the loose magic numbers. The -1 and -10 written to Mode_global and Isoc_global become HomogenizationType::NotDetermined and IsochorePathCode::NotDetermined. The 0/1/2 for source.correction becomes a QuartzCorrection returned by a small quartzCorrection() helper that reads the radio buttons. calculate_Action, homogenization_Action and currentTableSource all use that helper, and SLV_Inter_Action hands it to the intersection step. The stale-table logic compares TableSource, so that comparison probably still works with the enum, but it needs checking. Separately, the label text cites Hosieni et al. with the wrong year, and it should say 1985.

On the procedure side, SlvIntersections has to accept a known first intersection. In that case it skips the row-0 search and caps the crossing below it at its temperature. The benchmark that timed SlvReferenceCrossing should time FirstSlvIntersection instead, plus the corrected intersection step.

Tests should pin down the following. For several inclusions (four-crossing intermediate branch, high-salinity three and five crossings, liquid + halite), the homogenization-step Vq, the intersection step's row 0 and the table's Vq are identical and equal QuartzVolume at intersection 1. When intersection 1 is missing, the SLV reference is undefined, None stays defined with zero, and the Th reference refuses outside its range. A fake-search test should show that row 0 is taken without a liquid–vapour search. Through the window, the corrected crossings, the homogenization point and table rows should satisfy the lever rule for bulk x and the corrected V.